The socket interface and the classes that use it read poorly. The member that holds the shared settings is called `m_g` in both the YAC listener and the Asterisk client. The socket calls `GetBytes` and `Disconnect` do not match the names the rest of the code uses for these actions. "Disconnect" also sounds as if it could drop the listener too, when it only ends the current connection. I want consistent, descriptive names so readers can follow the code without guessing.

Today `YacListener` and `AsteriskClient` both take `const Settings &g` and keep it as `m_g`. That says nothing about what the member is. `ISocketControl` exposes `GetBytes()` for all unread bytes and `Disconnect()` for closing only the current connection while listening goes on. The comment on `Disconnect` has to explain that it does not stop listening, because the name suggests otherwise. I am renaming the settings parameter and member to `settings`/`m_settings`, `GetBytes` to `GetData`, and `Disconnect` to `CloseConnection`. The new name carries the "connection only" meaning the comment spells out, so it cannot be confused with `Close()`. I also align the listener constructor's parameter spelling with the header's `Winsock1`. Behaviour stays the same: every check, the truncation to `kMaxMessageBytes`, and the login message text are untouched, only the identifiers differ.

The pure virtuals in `ISocketControl` change, so every override has to follow: `TcpSocketControl`'s declaration and definition, including `Close()` calling `CloseConnection()`. Any test double implementing the interface needs the same rename, and I still need to check for ones I haven't touched. The tests calling `GetBytes` and `Disconnect` get updated. The test fixture still passes a member named `m_g`; that is its own naming and can stay. No new test is needed. The existing socket and listener tests compiling and passing after the rename is the check that nothing else shifted.